Scanning the music library is slow, most of all the first scan of a large collection, when nearly every file is new and has to have its tags read. Files are handled strictly one after another, so the machine's other cores sit idle and the database waits on every tag read. Scans should finish noticeably faster on multi-core machines. Everything else must behave as it does now: the same library contents, the same list of unreadable files, vanished files left out, batches still all-or-nothing on a failed write, stop requests honoured, and progress reported as before.

ScanAll currently walks every drive's folders twice. The first walk only counts files for the progress total. The second calls ScanFile on each path in turn. ScanFile stats the file, asks the store whether it is KnownUnchanged, and otherwise reads its tags through fw::tags::ReadFactsFromHostFile, builds a FileRecord and calls PutFile. Every kFilesPerBatch files it commits, and every kFilesPerProgress files it reports progress. The tag read sits inline between store calls, so on a library full of new or changed files the scan is bounded by one thread's tag parsing.

I want the parsing to run in parallel while every store access stays on the scanning thread. I am deliberately not doing the simpler per-file thread pool that writes from each worker. PutFile, KnownUnchanged and CommitBatch were all written for a single caller, and batch atomicity depends on one ordered stream of writes. The plan is to list the files once into a vector, so the second walk disappears and the total is just its size. The scanning thread then gathers the next group of changed files, at most kFilesPerReading. Unchanged ones are marked done on the spot, because that check needs the store. Each group is handed to ReadInBackground, where a std::async task plus helper threads pull indices from an atomic counter, ReaderCount() of them in all. While they read, the scanning thread writes the group read before. I clamp hardware_concurrency to between 1 and kMostReaders, because it can report 0 and because beyond a few readers the disk is the limit. ReadChangedFile has to be const and touch only its own ChangedFile. I am relying on TagLib reading separate files independently, but I should still check that ReadFactsFromHostFile and the charset handling keep no shared mutable state.

The batch, progress and failure bookkeeping now has to be shared by the gathering and writing steps, so I move it into a small ScanState. It counts finished files, commits every kFilesPerBatch and remembers a failed commit. It reports progress as scanned against the larger of total and scanned. FileDone returns false once a commit has failed. The gathering step stops early on that. The main loop checks state.Failed() before writing, and WriteChangedFiles returns false on a failed PutFile or commit. Finished() sends the final scanned-of-scanned report.

The lifetime of the group being read is the subtle part. I declare the future after `reading`, so it is destroyed first. A std::async future blocks in its destructor, so any break or early exit waits for the readers before their vector is freed. The loop also waits on the current read before moving `reading` into `written`, so no reader is ever touching a moved-from vector. On stop, both the readers and the gatherer check the flag, and the loop ends.

Vanished files need care. A stat that fails, or a path that is no longer a regular file, is counted done and never stored. So is a file whose read failed when access() then also denies it. A file that is readable but has bad tags is still stored under its name and added to `unreadable`. The writer keeps file order, so that list comes out in scan order as before. The header loses FileOutcome and ScanFile and needs the new private declarations, the <future> include and a note that only the scanning thread touches the store.

Tests should check several things against a mixed tree. The stored records and the unreadable list should match what the serial scan produced. Files deleted between listing and reading should be left out. A failed commit should still end the scan with the last whole batch kept. Setting stop mid-scan should return without hanging. The progress counts should end at scanned of scanned. A tree larger than one reading group and one batch would exercise the handover between groups.